The password-reset screen (Find_mima) builds its request URLs by hand. It takes the main URL and appends a path string. It then posts through the raw HTTP helper and shows its own "网络繁忙 / 请重新操作" alert when a request fails. The same boilerplate is repeated across the login, register and logout screens, so a typo in one path or a change to the failure wording has to be fixed in many places. The aim is for these account screens to send their requests through a common screen-level request path with named endpoints. User-visible behaviour should stay the same, including the busy alert on failure.

Today Find_mima::mn fills smsform::CodeRequest with a literal path, "/Login/getResetPwdSmsCode". find_mima concatenates Url::sharedManager().main_url() with "/Login/resetPwd" and calls KTHttpTools::sharedManager().post. The success lambda wraps the QJsonValue in a ReplyEnvelope by hand. The failure lambda logs the error, removes the HUD and calls smsform::busyAlert(). The same pattern appears in ViewLogin_1, Register_View and Set_Up_View. Each builds its own URL and its own failure alert. Set_Up_View::mmm even has its own network check and a local noNetworkAlert.

I plan to move these screens onto the ScreenRequest builder, keyed by Endpoint values. The reset call becomes ScreenRequest(Endpoint::Login_resetPwd) with the params attached, from(self) as the owner, and a declared failureAlert carrying the same title and message. The onReply callback receives a ReplyEnvelope directly. onFailure keeps only the warning log and removeHud. I could keep the raw post and just swap the URL, but that would leave the alert and envelope boilerplate duplicated on every screen. CodeRequest also moves from a path to an endpoint field, so requestCode resolves the URL in one place. With busyAlert gone from SmsForm, any remaining callers need checking. I add withoutReplyLog() here because this screen already logs isOk and msg itself, so the builder should not log the whole reply again.

Edge cases follow. The HUD must still be removed on failure before the alert appears. The ordering between my onFailure callback and the declared failureAlert inside ScreenRequest still needs a look. The reply field msg must still reach m_mag. A test should check that a failed reset request hides the HUD and shows "网络繁忙 / 请重新操作" exactly once. It should also check that a successful reply runs the same isOk branches as before. The endpoint should map to the same "/Login/resetPwd" path.